When the program is started a second time while the running copy's windows are minimised, only the main window (or the splash screen) comes back. Any other window the clerk had open, such as a report dialog, stays minimised or ends up behind. It is also not certain that the returned window is really on top and accepts clicks. Wanted: every window of the running copy returns, and the one the clerk was working in is on top and takes a click.

Today the `AduInFata` signal of `InstantaUnica` is handled by a lambda in `main`. It picks `form3` if it is visible, or else the splash. It calls `showNormal` when that one window is minimised, then `raise` and `activateWindow`. Nothing else is touched. A dialog opened from `form3`, like `TRaportSelect`, stays minimised. Worse, when such a dialog is modal, raising `form3` puts the window the clerk cannot use in front of the one they were using. Under a real window manager, `raise` plus `activateWindow` on a window that was just un-minimised is also not reliably honoured. I don't want to grow this inline lambda into a loop over top-level widgets with X11 quirks. I'd rather move the behaviour into a small QObject, `shell::AducereInFata`, with an `Adu` slot. `main` only tells it which window counts as the main one right now, through the same `form3`/splash choice. That keeps `main` thin, and the object can be tested on its own.

The test has to run under a real X server with a window manager such as openbox, with the iconify animation off. It should minimise several windows, including a dialog, emit `AduInFata`, and check that all of them come back. The one the clerk was in must be active and must take a real mouse click. Separately, the `TRaportSelect` constructor now also takes `balon`, so the call here passes it along with `mesaje`.